The project can check its model but cannot produce an SQL script from it. Users need a CREATE script for the chosen target system written to a file. When the destination folder is missing, they should get a notice. A failed write must leave any earlier file untouched. The script text should also be obtainable without writing, so tests can compare it.

Today CProject offers CheckModell and the settings dialogs, but nothing turns the model into a script. The statement pieces are arriving elsewhere: entities get create, check and index writers into a ScriptFile, relations, sequences and generators each get a writeSQL into a ScriptFile, and CModell writes a table's create, check and index statements by position. What is missing is the project-level step that puts these together in order for the catalogue's target system and the chosen TScriptOptions. I split this into two methods. BuildSQLScript fills a caller-supplied ScriptFile, and the file name is passed in, probably because the script mentions it. WriteSQLScript does the file work. With this split, the test helper can build a ScriptFile with java mode and line-comment style and compare the text without touching disk.

WriteSQLScript returns false after a notice when the target folder does not exist. It should write to a temporary file and replace the target only on success, raising the I/O error otherwise, so an old script survives a failed write. Only forward declarations of ScriptFile and TScriptOptions are needed in the header. Tests should pin down the full script text for each built-in target, including SQLite's inline keys. They should also cover the missing-folder case and confirm that a failed write leaves the earlier file unchanged.